Listing a folder's files has a side effect. Any file whose name starts with the case-only-rename temporary prefix is renamed back to a name worked out from that temporary name. This happens during the list, judged by the name alone. A user's own file that happens to carry that prefix can be renamed without warning. Listing should only read the folder, and such files should be reported as they stand. Putting back what an interrupted rename left behind belongs to recovery, which knows which names we actually made.

Today `listFiles` sorts each readable entry by name. Names that begin with `movingPrefix` go into `interrupted`, with their inodes in `interruptedInodes`. Once the read is done, each one is passed to `restoreInterrupted` using one `FolderWays` shared across all the calls. The name that call returns is added to the listing along with the entry's inode. So listing renames files, and it trusts the prefix as proof that the file is ours. The temporary names are also changing. They become a prefix plus random hex, so the old name can no longer be read back out of the temporary one. The journal records which step made which name, so recovery should work from those records, not from a guess at listing time.

I am not keeping a prefix-based restore here under the new prefix. It would still rename files it has no record of, and it could not work out the target name anyway. I drop the split completely. Every listable entry that does not start with a dot now goes straight into `listing.names` and `listing.inodes`, in readdir order, so the two vectors stay aligned. The comment about renaming while readdir runs goes away, since nothing is renamed any more. The include switches from `NoOverwriteRename.h` to `PosixCalls.h`. The lister no longer needs `movingPrefix`, `FolderWays` or the restore call, but it still uses `PosixCalls` for the stat checks that follow. Whatever relied on listing to clean up probably needs a look, to make sure journal recovery now runs first.

A test should list a folder holding a file named with the old or new temporary prefix. It should check that the file appears under that exact name with its own inode, that no rename is issued, and that names and inodes keep matching positions.